The saving test that cancels a conversion during its first and then its second pass is flaky. It waits until the converting form shows the wanted pass with some progress, but on a loaded machine a short pass can be over before the test sees it, and the wait fails. The test should check reliably that cancelling in either pass, whether the target is a new name or one that replaces an existing ring tone, leaves no new file and keeps the old "kept.mp3" unchanged. A late cancel should not fail the run, but the test must still report a pass it never managed to cancel.

Right now the test makes a 60-second MP3 and marks a range by tapping near the end of the bar, waiting only until the played position is past 40 seconds. For each pass and for each of the two cases (new name, or replacing "kept" after answering Yes) it saves once. Then it waits up to 60 for the converting form to report that exact pass with progress above 0.05, taps Cancel, and checks that the rings folder still holds only "kept.mp3" with the old contents. The wait has one way to succeed. If the first pass ends between two polls, the form never shows pass 1 with progress above 0.05, and the wait runs out even though nothing is broken.

There are two causes: the passes are short, and the test has no way to recover from a missed window. I'll fix both. The file becomes three minutes long and is named "Three.mp3", and mark_long_range waits for more than 120 seconds to have played. That makes the marked range, and so each pass, noticeably longer. Length alone still leaves a race on a slow machine, so each case also gets up to three attempts. The wait now also ends when the form already shows a later pass. In that case I still tap Cancel, which cancels the later pass, and still check the folder. Then I try again. A flag records whether the cancel landed in the wanted pass, and after the attempts I expect it to be true. That way a run that never hit the pass is reported, not passed over in silence.

Simply raising the timeout would not help. Once the pass has gone by, no amount of waiting brings it back. Loosening the condition to "pass at least N" would pass every time but would stop testing the first pass.

The folder checks stay inside every attempt. Even a cancel during a later pass must leave nothing behind and must not touch the old ring tone, so those checks are useful on every try. One edge case is a job that has fully finished by the time Cancel arrives. For that, RingToneJob now records when its run has ended, and cancel keeps that result instead of marking the job cancelled. Whether such a late tap could then produce a file is worth a look in the converting form's handling. The attempt checks would flag it, so I'm relying on that.

The test should pin down three things: no partial or new file in any attempt, "kept.mp3" byte-for-byte unchanged, and at least one cancel actually landing in each of pass 1 and pass 2 for both the new-name and the replacing case.